The typing-exercise tests have grown long and repetitive. Almost every test sets up the script and then separately fills the lines with "ab". Two tests check behaviour that another test already walks through. Several checks repeat one another, and the keyboard test decodes key labels and the Caps Lock lamp by hand from raw frame data. The suite is hard to read and harder to extend. I want a shorter suite that still pins down the same behaviour. That covers echoing and error counting, how characters come from key codes and modifiers, judging across a line end, the final frame, the clock, dropped presses, the keyboard mirror, and abandoning the lesson.

Today each test calls `setUp({"e"})` and then `setLines(...)`. For the common case that is always "ab". The per-key test builds its own line and calls `setLines` on it. The in-order test sets "ef" and then overwrites lines 0 and 1 by hand. The keyboard test computes labels with `labelOf` over the label cells and key sprites, and reads the lamp group from `lamp.placement >> 12`. The shared harness is being reshaped alongside this. The exercise frame constant becomes `Exercise`, and `ShownFrame` now carries `labels` as a string for keys 1, 26 and 35, plus a plain `lampGroup`. So the keyboard stages can compare those fields directly, and the per-test decoding goes away.

I rely on the harness giving "ab" lines when `setUp` gets no lines, and on it accepting a line string when a test needs its own. The per-key test then passes `line + "."` directly. The keyboard test passes "zz". The other tests drop their `setLines` calls. In the in-order test I still override `lines[1]` with "cd", and line 0 stays the default "ab". I also pass `each.mod` to `press` without the `uint16_t` cast. That only compiles cleanly if the harness's `press` takes the case's modifier type, so I need to check its signature.

Two tests fold into neighbours. "TheLastLineStaysInViewForOneFrame" merges into the in-order test. After frame 65 ("abcx" finishes line 0 and starts line 1 with one wrong press), I type 'd' in frame 66. Then I type "ab" for lines 2 up to `LineCount` in frames 67 onward. With ten lines the last press lands in frame 74, which I hard-code as `last`. If `LineCount` ever changes, that constant has to follow, so the in-code comment names the tenth line explicitly. Frame `last` must still show "ab" with the cursor at column 4. Frame `last + 1` must show the results banner at row 20 and the corner tile at row 6. "PressesAfterTheTenthLineAreDropped" merges into the clock test. There a stray 'x' and an Escape in frame `last` must not count as errors or abandon the lesson. The clock loop keeps both lingering points, frame 64 giving 0 seconds and frame 65 giving 100. The dropped-press check now uses 100 seconds rather than 30, which is fine because only the error count matters for it.

In the first test I trim redundancy. Frame 65 joins the loop over 65 to 68 instead of having its own copies of the same checks. The Tab press goes, since Backspace, Return, Shift and Delete already cover keys that type nothing; I should confirm Tab has no special path in the exercise. The duplicate "a" key case and the '?'/'/' case also go, because the ':'/';' case already shows that which of a key's characters the code names does not matter. `ClearedCell` becomes the literal 0x8020, as it is used once.

In the keyboard test I drop the Ctrl key-up at frame 106. The stage at 105 already shows that Ctrl lights no key, and nothing after it looks at Ctrl. In the in-order test I also drop the row-16 results check, because row 20 and the corner tile still prove the banner replaced the text.

The tests still need to pin down the following. A wrong press is counted once per press, including repeats, and "A" counts as a different character from "a". Presses within one frame are judged in order across a line end. The final line stays visible for exactly one frame. The clock starts on the exercise's first frame. Presses after the tenth line are ignored. Escape or a window close still returns 0 with full colours restored.